The golden-file review test assumes exactly five measurement types when it lists curve colours by type, display and part. Now that a sweep type joins the type list, it must be covered by that listing. Otherwise the golden file silently misses its colours, and the test drifts every time a type is added.

The review test builds a text of the window's fixed texts and compares it against one golden file. For curve colours, it loops `type` from 0 while below a literal 5. Inside, it special-cases type 2 to one display and type 3 to parts 1 and 2. With the sweep type appended at index 5 and `kMeasTypeCount` raised to 6 in meas_type.h, the literal bound leaves the new type out of the listing. Nothing fails, but nothing is checked for it either.

I'll include meas_type.h and bound the loop by `kMeasTypeCount`. Then the listing grows with the table and no number in the test has to be kept in step with it. The inner special cases stay index-based. Rewriting them through properties is a separate cleanup. The sweep falls into the general case: two displays, part 0. The golden file will need regenerating to gain the type-5 lines, and I should check that those colours look sensible before accepting them.